When a detector's logs are deleted, a trend file can be removed even though a stored log of another detector still makes it. This happens when that other log's head has a Null name or a name stored as a blob. Such heads are taken into account only for the first file asked about. Every later file in the same run misses them, so deleting a whole folder can destroy files that a kept log still needs. Every file asked about must stay while any stored log, including one named by Null or a blob, refers to it.

In `refersTo`, before the per-name range query runs, the code reads the Log_head rows whose Names are Null or a blob once, guarded by `m_nullAndBlobNamesRead`. It passes them straight to `mark`. From the `*known = true` branch, `mark` probably only flips entries already present in `m_known`. At the time of that single read, `m_known` holds, besides paths without the trend extension, just the path being asked about. So the Null and blob heads can confirm only that first path. When a folder is deleted and each of its files is asked about in turn, the second and later files are never checked against those heads. The range query from `namesOf` cannot cover them either, because no range holds Null or a blob. That is the bug.

Reading those rows again for each path would be wasteful, and it would undo the point of reading them once. Instead I keep the single read but keep its result. A new `readNullAndBlobNames` queries the rows the first time only. For each row whose Types satisfy `hasTrendFile`, it stores `pathOf(row)` in a set, `m_nullAndBlobFiles`. Every call to `refersTo` then marks its path true if that set contains it, and still runs the range query as before. The early returns are unchanged: `m_all`, paths already known, and paths without the trend extension never trigger the read. I also widen the comment to say why these heads need their own read, and realign the member comments.

A test should have one detector being deleted whose heads make several files in one folder. Another, kept detector should have a Null-named head and a blob-named head making some of the same files. The test then checks that the right logs are deleted while the files the kept heads make are still asked about and kept. It must cover at least two files, so that a later file in the run is also covered. Whether a Null name's text matches an empty name's file still needs a look in `pathOf` and `TrendFilePath`.